The end-to-end tests of the run loop cover only the return to the title, the close confirmation and a second running copy. Nothing plays through messages, a choice, a quick save and a quick load in a real game process. I want a test showing that a quick load puts the game back at the saved message, that the quick slot file holds the expected header and state, and that read-line tracking is right after a choice. The existing run-loop tests also rely on fixed millisecond delays in their scripted input. That makes them slow and dependent on timing.

Today the run-loop tests drive the game with scripted input that waits fixed amounts of time: "200 grab", "+100 key F7", "+500 grab", "300 key F6". The delays guess at how long the game needs to reach a wait. That is fine for one key press. A test that walks through a message, a choice, a save, another message and a load would pile up such guesses, and it would be slow and fragile. So I write the new test with "+0" throughout, and I move the existing tests to "+0" too, so that every test depends on the same sequencing. This probably relies on the input driver handing over each event only once the game is waiting for input. I still need to confirm that in the game-process harness before I trust "+0" everywhere.

The new test, QuickLoadResumesAtTheSavedMessage, needs a message window and choice rows, so it builds on WaitingGame plus the standard interface from the game builder. Text must show at once with no cross-fade, or the first Return would only finish drawing. I write a VeskVosk.ini that sets SpeedReaded and SpeedNoReaded to 4 and NoEffect to 1. The script sets a chapter, shows a message, offers two choices, then adds to $count around a second and a third message. Shift+Insert saves at the second message and Shift+Delete loads at the third. I click at 400,223 because the rows are 26 pixels high from y = 184, so that point falls in the second row, "左へ", and $other ends up as 2.

The count is the subtle part. It is stored in global data, so the load does not roll it back. The step the load interrupts also still finishes its line, so the +100 after the third message runs against the loaded game. The total is 1 + 1 + 10 + 100 before resuming, then 10 + 100 after it, which gives 222. I pin this through GlobalData(222, 2). A grab after the load shows the game is still running and that the second message came back.

For the slot file I check the layout that the loader depends on. It starts with the "VeskVosk" signature and a 260 × 195 thumbnail at three bytes a pixel. After that come the title "第一章" behind its length byte and a 14-character date behind its own length byte, then the save tree. I don't compare the tree byte for byte. I search it for the Chapter and Name string entries, which use a 16-bit value length, and for LastLine set to 12, the line of the second message. I also check that no quick2.sav appears, since one quick save must go to the first slot.

Read tracking after a choice is an edge case worth pinning in place. The choice lines and the ".CASE 1" that ends them count as read. The skip to the chosen case jumps past lines 6 to 8, so readed.dat should hold the ranges 0–6 and 9–15 for _start.txt. If the skip ever marked the lines it passed, or left off the terminating ".CASE", this assertion would catch it.

The test file needs small additions to support this. The test file needs the standard-interface header and <algorithm> for std::search, plus helpers for the byte search, the string entry and the slot constants. The header comment at the top of the file also has to mention messages, a choice and a quick load.